Splitting a source document with numbered lists puts part boundaries on the wrong pages. List numbers are written out as text before the parts' ranges are chosen, and that text takes different room, so the page ends move. The parts should follow the pages as the source laid them out, while numbering still carries on across parts. The test fake has to support this too: today a range it hands out is a frozen copy of the text at the time it was made. Tests therefore cannot tell whether a part copied later includes edits made in between.

Today `FakeDocument::range` checks the two offsets and then builds a `FakeRange` from a snapshot: the text between them and the page starts that fall inside, made relative to the start. `text()` and `copy()` only pass the gate and read from that snapshot. This worked while the splitter converted numbers first and took each range just before copying it. The splitter now takes every range first, then calls `convertNumbersToText`, then copies. Against the current fake, each copy would return the text from before conversion. The tests would pass while the parts never showed their numbers written out, which is exactly the behaviour the new order has to keep. Word and LibreOffice ranges are live: their ends move with edits, and the fake has to behave the same way.

So a `FakeRange` should hold references to two positions owned by the document, not a copy of text. I plan to have the document hand out shared ints as marks and keep weak pointers to them, so a mark is forgotten once its range is gone. `replace` already rewrites the text and page starts. It will also walk the live marks. A mark after the edited span moves by the length change. A mark strictly inside it collapses to `from`. A mark at or before `from` stays where it is. The `delta` I shift by should be the same size change that the page-start fixup in `replace` probably already computes; I need to check that it is in scope and means new length minus old length. I considered recording the edits and replaying them at copy time. Marks are simpler and match how the real offices behave.

Reading the text moves into a const helper, `span(from, to)`. It does what `range` did before: it returns the text plus page starts relative to `from`, including 0. It is evaluated when `text()` or `copy()` runs, so both the text and the page starts reflect the document as it is then. `FakeRange` needs `FakeDocument`'s full definition to call `enter` and `span`. Its two methods therefore move out of line, after the document class, and the range keeps a document reference in place of the gate. The error path in `range` stays as it is.

Some edge cases need care. With a pure insertion, where `from` equals `to`, a start mark at that spot stays, so the inserted text falls inside the range that starts there. An end mark at that spot also stays, so the insertion falls outside the range that ends there. That seems right for number labels inserted at the start of a paragraph. The mark list is never pruned, but that is harmless in tests, since dead entries just fail to lock. Page starts inside a range come from whatever `replace` left in `pageStarts`, so the fake's layout after conversion is only as faithful as that update.

A test should take a range, then edit the fake before, inside and after it, and check that `copy()` returns the edited text with page starts shifted to match. A splitter test with a numbered source should show parts that break where the original pages broke and carry the written-out numbers.